When a capture cannot be filed, the outcome is misleading. After a failed library copy, the result should not carry a file name that was never written. A photo that cannot be filed should fail the same way: the underlying error, no name, and nothing left behind in user defaults. Separately, when another program holds the photo library's database locked, the capture should still be filed in the app's own library, and the reported error should say the library is locked, not that access was denied. Users need an accurate reason to know whether to retry or to change permissions.

The existing test for a failed library copy puts a plain file where the library folder should be, records four frames and checks four things: the error, the "Error" alert, that the movie is still there, and that the movie is no longer locked. It never checks the result's fileName, so a name chosen before the copy probably leaks out even though nothing was filed under it. Photos have no test on this path at all. I want both capture kinds to report an empty name when nothing was filed. For the photo case, the error should carry the filesystem's "Not a directory" text and user defaults should stay empty.

The locked-database case is a wording problem. When the photo library's database is busy, the save step probably treats any failure there as an authorization failure and says "denied". That sends the user to settings for no reason. The message should say "locked". The capture itself still belongs in the local library: the file is written, its name is returned, and only the photo-library step fails.

I'll reproduce the lock for real rather than through a fake: open a second sqlite connection on the library's databasePath and hold a BEGIN EXCLUSIVE transaction while a photo is taken and a recording is made. This tests the actual busy path the user would hit. Before taking the lock, the test has to grant access and wait on a semaphore until authorizationStatus is Authorized. Otherwise a real denial could be mistaken for the lock. The lock is released and the connection closed before any assertion on the results runs, so a failed check on the results can't leave the database held. If the error has to survive a busy timeout, the test may run slowly, and that is worth watching.

In the failed-copy test, the alert from the movie must be dismissed and the run loop drained before taking the photo, so the photo's own error is what gets checked. The tests should pin down four things: an empty fileName whenever filing fails; the filesystem error text for the photo; no user-defaults keys written; and, for the locked library, a non-empty name, the file present in library(), and an error that contains "locked" and does not contain "denied", for both photo and video.